The mesh node code builds its soft-check failure messages by hand, as full literal strings in the form "Expression '...' failed in '...', line: N", repeated at every site. The format is easy to get subtly wrong: a missing quote, comma or space, or a line number mistyped into the text. The shared site-check macro also cannot express the sites whose message names no line. I want every check here written the one standard way, including the no-line sites and the text handed to the geometry writer. The reported messages must stay byte-for-byte what they are today.

Today every check in this file constructs `CCheck<bool>` directly, with a level, a condition and a complete failure string typed out in full. `MaterialFromFileIndex` uses the variant that names no line ("Expression 'material<matTable.size()' failed in '.\\nodes\\TriBaseNode'"). `Release`, `LoadFromChunk`, `CopyFrom` and `DrawSorted` use the form with ", line: N". `SaveToFile` passes a bare string of the same shape into `WriteMeshGeometry`, which probably feeds it to a check of its own. Each of these strings repeats the boilerplate, and only the quoted expression, the file text and the line differ between them.

The header's `SOFT_CHECK_SITE` was meant to be the way to write such a check. It assembles the text at compile time by literal concatenation. However, it takes exactly five arguments and always appends ", line: ". The no-line sites therefore cannot use it, and neither can a helper that wants only the text. That is probably why this file still spells out the strings. The header is gaining `CHECK_SITE_TEXT`, which picks the file-only or file-plus-line form by argument count. `SOFT_CHECK_SITE` becomes variadic on top of it. Together they cover every shape used here.

I could instead switch these sites to plain `SOFT_CHECK`, which stringizes the expression. I won't, because the quoted text must stay fixed. The reports quote "instanceBuffer!=0" while the code tests `instanceBuffer != nullptr`, and quote "material<matTable.size()" while the code tests a precomputed `known`. "0" is quoted for checks whose condition is `known` or `false`. The line numbers are fixed values, not this file's `__LINE__`. Only the site form keeps the message identical.

The details to get right are small but exact. The file text stays written as ".\\nodes\\TriBaseNode" in source, so the run-time string still has single backslashes, as before. The line goes in as a bare number and is stringized, so 130, 253, 351, 483 and 217 must be carried over unchanged. The first site must get no line argument at all, or it would suddenly grow ", line: ...". The template type was `bool` explicitly. With the macro it is deduced from `decltype(expr)` with cv and reference stripped. `known` is a `const bool`, and `refCount >= 0`, `instanceBuffer != nullptr` and `false` are all `bool`, so the type is unchanged. Levels stay as they were: `REPORT_CRITICAL` for the vertex-format check, `REPORT_TRIVIAL` elsewhere. The streamed messages after `<<`, and the `.Ok()` and `.Verify()` calls, stay attached as before.

Beyond this file, the bone, boundary and scene-node sources get the same treatment, including their `DrawLines` texts and their own no-line check in `RegisterBone`. Any other file still hand-writing these strings probably wants the same sweep, and that still needs a look. `WriteMeshGeometry` keeps taking a `const char*`, so `SaveToFile` only swaps the literal for the macro.

A test should pin the texts themselves. `CHECK_SITE_TEXT("refCount>=0", ".\\nodes\\TriBaseNode", 130)` should compare equal to the old literal. The two-argument form should yield the old material-table string with no line suffix. A failing `Release` or `DrawSorted` check should report exactly the former message at the former level.